UpdateServer and ProtocolServer each carry their own copy of the code that opens the IPv4 listening socket: parse the address, create the socket, set SO_REUSEADDR, bind, listen and read back the bound port. The two copies differ only in backlog and socket flags and can drift apart. Both servers should share one listening-socket setup, and their constructors should behave as they do today.

Today the UpdateServer constructor builds a sockaddr_in and rejects a non-IPv4 address with BadParameterException. It opens a SOCK_STREAM socket with SOCK_CLOEXEC | SOCK_NONBLOCK, sets SO_REUSEADDR, then binds and listens with backlog 64. It creates the wake pipe inside the same failure condition, so any of those failures closes the listener and throws ConnectionException. Last, it reads the real port back with getsockname into m_port. ProtocolServer does the same with backlog 128 and no non-blocking flag. I am moving this into a shared openListener helper next to the polling-socket helpers. The helper takes the backlog and the extra socket() flags, returns the descriptor, and writes the bound port into an out parameter. Each caller keeps only its own pipe2 call. I am leaving the wake pipe out of the helper because it belongs to each server's stop logic, not to the listening socket. ProtocolServer also drops its private peerOf, waitFor and sendAll, probably in favour of the shared ones.

The error paths have to keep their meaning. The helper must close its own socket when bind or listen fails. The caller must still close the listener if pipe2 fails, and the "unable to listen on" message stays the same. Tests should check three things: port 0 reports a nonzero bound port, a non-IPv4 address still throws BadParameterException, and the UpdateServer listener is still non-blocking.